Every screen and dialog handles a left-button press on its own. Each one checks the input flag, clears it and sometimes plays the click sound, and they do not all check it the same way (truthy in some places, `== 1` in others). I want one shared rule for UI code: a press is consumed exactly once, and the sound plays where it should.

In the widgets file a private `TakeClick` sits in the anonymous namespace. It tests `g_input.leftButton` for truthiness, plays the sound and zeroes the flag. Elsewhere the lobby arrows, side menu, options, LAN setup, board picking, dialogs and the help viewer each repeat the same test and clear by hand. Some test `!= 1`, some test truthiness, and some plays come before the clear while others come after. I want one public trio declared in the header. `ClickWaiting` tests `leftButton == 1`. `TakeSilentClick` clears the flag and returns whether a press was there. `TakeClick` wraps that and plays the sound. Keeping the silent variant separate matters because several places consume the press but only sound conditionally: the popup, the promotion and game-over dialogs, the confirm dialog, board picks with no piece, and the help-link click.

I have to be careful about order at each call site. The lobby peeks with `ClickWaiting` before deciding between a silent or a sounded take. In `LocalTurn` I check `target < 0` before taking, so a miss leaves the press untouched, as it does now. The help viewer now includes the widgets header. The test should pin down three things: a press can be taken once, neither variant sees it again, and the next press makes `TakeClick` succeed once more.